When a VCF leaves a sample unnamed (a trailing tab on its #CHROM line), blank or whitespace-only lines in a BAM list must not be read as naming that unnamed sample. They should be ignored and not counted as named samples. The "none of the samples" warning should still fire when nothing else matches.

The BAM list reader, `read(data, sampleNames, path)`, probably takes the first field of each line as a sample name and looks it up among the VCF's sample names. A VCF whose #CHROM line ends in a tab gives an empty sample name. An empty line, or one holding only a space and a tab, then likely yields an empty first field. That field can match the unnamed sample and attach a bogus BAM entry to it, or at least count toward the number of named samples in the warning. I need to check how lines are split and skip lines with no non-blank content before any lookup or counting. Special-casing the empty sample name would be wrong, because the line is what carries no name.

The test writes an empty line, a space-tab line, and "X /d/X.bam 20" against samples {"S1", ""}. It pins down that the warning reports exactly 1 named sample, and that `bamFiles` stays empty for both samples.